The 3MF export writes the model in the scene's own Y-up frame. Slicers and other 3MF readers expect Z up and parts resting on the build plate, so exported models arrive lying on their side and floating above or sunk below the plate. They have to be rotated and dropped by hand before printing. 3MF export should follow the export up-axis choice that other formats honour, with Z up as its default. When Z is up, the whole build should also be lowered as one piece so that its lowest point sits exactly on z = 0, keeping the objects' positions relative to one another.

Today `T3MFRenderer` calls the `TMeshRenderer` constructor with only the format name. The base class is gaining an up-axis parameter that defaults to `TUpAxis::Y`, and `endObject` will pass each object's matrix through `toExportFrame(objectMatrix, upAxis)`. So the first step is to construct with `exportUpAxis(TUpAxis::Z)`, the same way STL does. The placement then reaches `writeObject` already turned into the file's frame, and the 3MF code needs no rotation logic of its own.

Resting the build on the plate is the part specific to 3MF. Objects are written one at a time while later ones are still being welded, so the lowest point of the whole build is not known until the last object has been written. I can't fix each item's transform as it is created. Instead I keep every build item's handle, its `MODELTRANSFORM` and its original z offset (`e[14]`) in a list, plus a running minimum `lowest_`. For each object I project its vertices onto the placement's z row (`e[2]`, `e[6]`, `e[10]`), take the minimum, add `e[14]` and fold that into `lowest_`. In `closeFiles`, before asking for the writer, a new `settleBuild` rewrites each kept item's z translation as its z offset minus `lowest_`. It applies the result with `lib3mf_builditem_setobjecttransform` and then clears the list.

I shift only the translation of each item and never touch the vertices. That keeps the meshes exactly as welded and needs only one extra lib3mf call per item. It also moves the build as a rigid whole, so the objects keep their spacing and only the lowest part touches z = 0. The alternative of lowering each object to the plate separately would wreck assemblies. I use the vertices rather than a bounding box so the result is exact under any rotation in the placement. The arithmetic runs in double and is stored as float in the end.

Several edge cases need care. With no objects, `lowest_` stays `HUGE_VAL`, so `settleBuild` returns when it isn't finite. When the user picks Y up, nothing is collected and items keep their placements unchanged. The item handle now moves into the list instead of being released at the end of `writeObject`, so `abandonFiles` must clear the list before the model is reset. Otherwise those handles would outlive their model. The header comment also needs to mention the lowering.

For the test, the export-CLI test should gain a 3MF entry that is Z up and marked as resting on the plate. The expected bounds should be the scene's box mapped as (x, y, z) → (x, −z, y), then shifted so that its minimum z is 0 while its height is kept. That pins down three things: the axis turn, that the lowest point lands exactly on z = 0, and that the extents are not distorted.